Forms never get a Form_Deactivate event today. In the QMX41 form, a reserved node address of 32 sitting in the node box goes unchecked when the user switches to another of the tool's windows. The form should be told when another of the tool's own form windows takes over, so it can validate before being left. Message boxes, file dialogs and other programs should not count as leaving.

The platform's eventFilter only reacts to Close and Hide on form windows, and Form::FormEvents lists Load, Activate, Resize, QueryUnload and Unload, with no Deactivate. So frmObjQMX41 can only check the reserved node on unload, not when the user leaves the window. I'll handle QEvent::WindowDeactivate in the filter and hand it to a new private member, deactivated. It looks up the record for the window and skips it if the form is gone or hidden. It then checks QApplication::activeWindow and fires only when that window is the main window or another registered form window. A message box the handler shows must not re-trigger it, and neither must a dialog or a switch to another app.

The event is raised through a zero-delay QTimer with a weak_ptr. That way a message box does not open in the middle of the activation switch, and a form closed in the meantime is skipped safely. Deactivate has to go into FormEvents as well. A test should pin down that switching to a sibling form raises the event once, and that opening a message box does not.